The server cannot describe or return values longer than the old short fields allow, such as long text and binary columns. It should offer long values in its version reply in a form that older clients ignore, and clients that ask for them should be able to use them.

Today the version test pins the version text to end at its only '.', because clients keep the text up to the first '.'. That rule means I can put an offer after the dot without disturbing clients that do not know it, which is better than changing the digits before it. So the test should expect exactly ".+LONG1" from the first '.' onward. The earlier checks on the leading "0" and on "021" at offset 6 still hold.

On the client side, a login with a "2" request carrying "06+LONG1" turns long values on only if the status is '0' and the reply echoes "+LONG1". Once on, describe reads precision from 10 digits instead of 4. parse_rows accepts an 'X' value with a 10-digit length or an 'L' value kept as a 21-character token, for types 12, -1 and -2 through -4. Those binary types also gain the 3-digit short form. The plain login test should stay as it is, so old-style clients keep working.